The tool's run command starts a character with player options that ignore how the desktop player is configured. It extracts a package into a shared folder in the system temp directory, named after the process id, and the player is never told where its temporary folder is. It also has no way to run a character offline, to allow transfers to loopback addresses, or to send documents and settings into a throwaway home instead of the user's real one. I want the run command to match the real player on these points, so traced runs are repeatable and do not touch the user's real folders.

Right now Session::Run builds its path as fs::temp_directory_path() / "kpftool-run-" plus getpid(). It creates that folder only when the input is a package, passes it to ReadPackage as the extraction target, and calls remove_all on it after the player is reset. playerOptions never gets a temporary folder, a documents folder or a settings folder, and neither offline nor allowLoopbackTransfers is ever set. The player therefore falls back to whatever defaults it has, probably the real temp, documents and config locations. The desktop player, by contrast, now gives each entry its own PrivateTempFolder when no resource folder is set and passes offline and loopback settings down through NewEntry.

My plan is to reuse package::PrivateTempFolder the same way here instead of keeping the pid-named folder. A local `temporary` owns the folder for the rest of Run. Its Path() becomes playerOptions.temporaryFolder, and ReadPackage extracts into the same place with a trailing slash. That way the player's temp macro and the extracted resources agree, which is what the desktop player does when it has no resource folder. The hand-written create_directories and remove_all go away because the folder object owns that. I am assuming it cleans up when it is destroyed, which I still need to check. `temporary` is declared before player_ is created and extracted.DeleteAll() still runs before return, so the order of teardown inside the function stays the same.

For the home folder, I take `--home`, make it absolute, and derive documents through script::DocumentsFolderFor with home/.config as the config directory. That reuses the user-dirs.dirs parsing rather than simply hardcoding home/Documents. Settings go under home/.config/kpfplayer, and I create the documents folder so a fresh directory works. When `--home` is not given, nothing is set and the defaults stay as they are. `--offline` and `--allow-loopback` are plain flags stored in RunOptions, so RunOptions also needs the new `offline`, `allowLoopback` and `home` members, and the usage text probably needs updating.

Tests should check that `--home` sends documents and settings under the given folder, and that a user-dirs.dirs file inside it changes where documents go. They should also check that the temp folder no longer exists after a run, that package extraction still works from the private folder, and that the parser accepts the three new options.